On Windows the command-line host can record and work with waves, but it cannot show anything: there is no way to see a song's sequence view or a machine's pattern editor, and the picture commands are left out there. I want a `show SONG` command that opens a window with the song's sequences beside the chosen pattern's editor, taking the same pattern, size and view options as `snapshot`. `--screenshot OUT.png` should save the whole window and `--view OUT.png` the editor view alone, then exit, so that Windows drawing can be checked by eye and by scripts.

Today the picture options in main are tangled with editing. The view options `--pattern`, `--select` and `--take` are never parsed as options of their own. They are caught by `host::isEditAction` into the `actions` list, and the snapshot branch then replays that list into `SnapshotOptions`, rejecting anything else. That only works where `SPOOLEX_HOST_EDITS` is defined, which is never on Windows. The picture header, the `SnapshotOptions` and `scale` variables, and the snapshot and sequence help text all sit behind `SPOOLEX_HOST_PICTURES`. So a Windows build has nowhere to put a chosen pattern or selection even if it had a command that wanted one.

I am adding a Windows-only `show` command that drives `host::showCommand` with the song, a `SnapshotOptions` for the view, a new `ShowOptions` holding the screenshot and view-picture paths, and the gear folder. For that, `host/Pictures.h`, `SnapshotOptions` and `ShowOptions` have to be there in every build. `scale` stays declared everywhere but is marked `[[maybe_unused]]`, since only the sequence picture reads it and that is not built on Windows. The plug-ins draw through GDI+ and never start it themselves, just as a real host starts it for them. So main holds a `platform::win32::GdiPlusSession` for the whole run on Windows, before any plug-in is loaded or any window exists.

For parsing, I could keep routing view options through `actions` and copy the replay loop into the show branch. But that ties a Windows-only command to a list that only exists where editing does. Instead, `--pattern`, `--select`, `--take`, `--size`, `--zoom` and `--rows-height` go straight into `snapshot`, and the new `--screenshot` and `--view` go into `show`. Edit actions are still collected in order, but only when the first word is `edit`. That test comes before the plain `--pattern` branch, so under `edit` the same words stay actions. One edge case follows from this: `edit` has to come before its actions on the command line. If the options come first, `words` is still empty, and they land in `snapshot` instead. I think that is acceptable because the usage puts the command first.

Two behaviours shift with this. `sequence` used to refuse any collected actions. Now a stray `--pattern` is simply stored and ignored. `snapshot` no longer runs its own `ok` check for `--select`. The `sscanf` result now folds into `ok` during the loop, the way `--size` already does. I still need to confirm that `ok` is checked after the loop for every command, or a bad `--select` would pass silently. Edit-only words given to `snapshot` now fall through to the generic `--` branch and print usage, which matches the old rejection.

Elsewhere, the window layer needs real message dispatch rather than just `WM_COMMAND`, a GDI+-backed surface, and a pattern-box adapter that draws on a Windows device context. There also has to be a way to find the pattern whose machine has its own editor, which `editorPattern` provides. Those live in other files. Here I only wire the command and its options.

Tests should pin down a few things. `show SONG --screenshot out.png` writes a PNG and returns without user input, and `--view` does the same for the editor alone at the requested `--size`. `snapshot` with `--pattern`, `--select 1:2` and `--take 1` produces the same picture as before on platforms that build it. `edit` still applies its actions in the order given. A malformed `--select` still ends in the usage text.